When an e-mail race finishes, only the player on this installation sees the results, because sending is possible only at a waiting step. The finished race should be mailed to every other player so each of them sees the podium. A race with only local players should send nothing.

Today canSendGame allows sending only for an e-mail game at a waiting step, or at the mail entry behind one, with no result pause running. gameFileSend records "MAIL SENT " plus the address once per waiting step, saves the game, and mails it to a single recipient. A race that ends at "SHOW RSLT" matches none of this, so the other players never receive the final file. I plan to add raceFinishedByMail and otherPlayers to this header. The list of other players must be distinct, and probably case-insensitive, because one player can drive several cars, for example under "BOB@example.test" and "bob@example.test". For a finished race, gameFileSend saves and mails the file to each of them and records nothing, so "SHOW RSLT" stays the last entry. canSendGame also accepts a finished race that other players take part in.

In runFollowUps, "SHOW RSLT" also has to trigger the automatic mail. A race handed back on a load stores nothing, so it is probably not mailed again, but the button can still send it. Tests should check: each other player is mailed exactly once, the confirmation message lists all of them, a reload does not resend, and a race of local players only returns NotWaiting with nothing sent.